The puzzle room and the quiz room both depend directly on the main window class, Educate, and reach through it into each other: the puzzle calls into the quiz engine, and the quiz reaches the puzzle and the speaker. This makes each room hard to build, test or change in isolation, and any edit to the window header touches everything. The puzzle should depend only on what it actually uses from the window. Current-subject tracking should live in shared shell state rather than in quiz state. Behaviour must stay the same.

Today Puzzle takes an Educate& and includes shell/Educate.h, shell/MenuBar.h and quiz/QuizEngine.h. It reads m_window.quiz.CurrentSubject in boardActive and Img_Click, and sets it in LoadJigPuzzle. For a clicked non-puzzle tile it forwards to m_window.engine().Answer_Click. So the puzzle is tied to the whole window, and to the quiz engine and quiz state only to find out which subject is active and to pass on a click. The quiz side has the same problem in reverse: TileLayout::ReDraw calls w.puzzles().PuzzleResize().

I am giving each room a narrow host interface. Puzzle will take a PuzzleHost&, and Educate will implement it alongside QuizHost and SpeechHost. The puzzle then calls m_window.Answer_Click instead of reaching into the engine, and the window decides how to route it. CurrentSubject is read by both rooms, so it moves from quiz state to shell state, and every reader and writer has to switch to shell.CurrentSubject. I considered forward-declaring Educate to drop the include, but that still couples the puzzle to the concrete window and to every room it owns, so an interface is the better cut. Menus come in through common/Menus.h instead of shell/MenuBar.h. PieceDrag is built from the same window reference and probably needs its constructor changed to the host type too. That still needs a look.

Edge cases: Img_Click must still ignore index 0 and the Numbers and Puzzle subjects. boardActive must still require GridMax >= 1 and a loaded Img(1). A test should confirm that a click on a non-puzzle tile still reaches the answer handler, and that LoadJigPuzzle sets the subject that ReDraw then uses to send resizing to the puzzle.